Every node binding object, and every list view over an element's children, is today a separate heap allocation owned through a unique pointer. An electronic invoice document yields thousands of these small objects, and each one costs its own heap chunk even though the document keeps all of them until it is destroyed anyway. Node and list objects should instead be made in memory that belongs to their document, live exactly as long as that document, and be destroyed with it. The generated binding classes, hand-written bindings and document-binding lookups must behave as they do today.

These macros generate a binding class for each schema type, plus a free factory function for it. QVNFE_..._DECL declares the factory, and the matching _IMPL macro defines it next to the class. Today the node factory NewTXML##Name returns std::unique_ptr<::TXMLNode> built with std::make_unique. The two list macros do the same with std::unique_ptr<::TXMLNodeCollection>: NewTXML##Item##List for lists of bound items and NewTXML##ListName for lists of text items. The document later takes these objects: TXMLDocument::Adopt moves each unique_ptr into a vector. Each TXMLBoundNode owns its most recent list through lists_, and each list owns the one before it through previousList_.

The unique pointers never really express ownership. Every node object ends up owned by its document and dies with it. The pointer only carries a fresh heap allocation from the factory to the vector. With thousands of nodes per document, that means thousands of small mallocs and frees for objects whose lifetime is already tied to one owner. I want the document to hand out the memory itself.

I could keep unique_ptr and give it a custom deleter, or a pmr-aware deleter. But the deleter would then have to do nothing, because the document destroys the objects. A unique_ptr that does not own anything only misleads the reader. So I'm changing the factory types XmlNodeFactory and XmlListFactory to return plain pointers. Each factory will call a document template, NewObject, which builds the object in the document's std::pmr::monotonic_buffer_resource and records it in objects_. A monotonic resource never frees single blocks, and that is fine here because nothing is freed before the document goes.

The catch is destruction. Objects placed in that arena are never deleted, but they hold QStrings and vectors such as items_, so their destructors must still run. The document destructor will call ~TXMLNode on every recorded object, and it does so before xmlFreeDoc. That order matters because the objects point at DOM nodes. NewObject has to record every object, and since Adopt will no longer push anything, collections count as well. I still need to check that collections actually land in objects_ with a usable virtual destructor, and are not just placed in the arena and forgotten. Because ownership of the list chain moves to the document, TXMLBoundNode's out-of-line destructor can go away, and lists_ and previousList_ become plain pointers that default to nullptr. Objects belonging to subtrees kept through KeepDetached must also stay valid until the end.

Other changes follow from this one. TXMLNode::Create must use the same allocation path. TXMLBoundNode::List has to link raw pointers instead of moving ownership. The hand-written transforms bindings, which define NewTXMLTransformsType and NewTXMLTransformType outside these macros, need the same signature. Any other hand-written factory in the project probably needs it too, and the compiler will point those out through the factory typedefs. Inside the macros, only the declarations and definitions of the three factory kinds change, and the registration through RegisterXmlClass stays as it is.

A test should parse a document with many repeated elements, bind it, and walk its lists more than once. It should confirm that asking List for the same member again returns the same collection. It should detach a subtree, keep using its nodes, and then destroy the document. Under a leak or address sanitizer there should be no leaks, no double destruction, and no access after the DOM is freed. A counting subclass could also pin down that every object's destructor runs exactly once.